Running `quillmoor --help` or `--version` should print its text and exit without needing a display, and the command-line tool should come from the viewer's own executable so the PDF engine and fonts ship once. Every caller of the command-line parser, including the startup benchmark, has to keep working.

Right now `RunStartupChild` calls `ParseCommandLine` with an error out-parameter and gets an optional `CommandLine` back. It returns 2 when that is empty, and otherwise hands `*commandLine` to `BuildStartupOptions`. The parser is becoming a single `ParsedCommandLine` result. It carries an action (Run, ShowHelp, ShowVersion or UsageError), the parsed `line` and an `error`, so that `main` can answer help, version and usage errors before any display check. This benchmark child is another caller, so it has to move to the new shape.

I am mapping every action other than Run to exit status 2. The child exists only to time `StartUp` with real options. A help or version request would give no startup to measure, so treating it like a usage error keeps the old rule: anything that would not start returns 2. As before, the child prints no parse error. I still need to check how `RunStartupBench` reads that 2. A test should pin down that bad arguments and `--help` both give 2 here, and that valid arguments still reach `StartUp` with the same options.